The simulated instruments each report SCPI errors by passing a numeric code together with its message text, so the same error is spelled out at many call sites and the texts can drift apart. Nothing says which class an error belongs to either. A meter that refuses a command therefore cannot reliably set the command-error or execution-error bit of its standard event status register, and *ESR? and *STB? do not reflect it. Each error should have exactly one code and one text, and the instruments should be able to learn the event-register bit an error sets.

Today scpi_push_error takes an int code and a const char* message and formats them as code,"message" onto the queue. When the queue already holds ERROR_QUEUE_SIZE entries, it replaces the last entry with -350,"Queue overflow". The queue logic is sound. The weak point is the interface: every caller supplies both halves, so nothing ties -222 to "Data out of range". Nothing classifies an error either, and the status register needs that classification.

I plan to declare an enum class ScpiError in the header whose enumerator values are the SCPI codes themselves: syntax -102 up through data_stale -230. scpi_push_error will take only the queue and the enum. Its texts will sit in one table in the source file, found with std::find_if over std::begin and std::end. An enumerator missing from the table falls back to the text "Error" rather than failing. The printed code is just static_cast<int>(error). I prefer a small table to a switch because the header comment can point to one place, and adding an error is then one line in each file. A std::map would be overkill for eleven entries.

The register bit comes from scpi_event_bit. Codes above -200 (the -1xx command errors) give 32, and everything else gives 16, which is the execution class. That puts command_protected at -203, the out-of-range errors and data_stale at -230 on the execution side, while undefined_header at -113 lands on the command side. That matches the standard classes. Every caller of the old signature in the instrument sources has to move to the enum, and the place that raises the event register probably needs a call to scpi_event_bit. I still need to go through those files.

While I am in this file I want to tidy two spots that lean on suppressions or platform details. trim walks indices and needs a cppcheck suppression for text[end - 1]. Using find_first_not_of and find_last_not_of with the six C-locale blanks gives the same result. The one case to handle is an all-blank string, where find_first_not_of returns npos and I return an empty string. In node_matches, the suffix parse compares a long against INT_MAX, which is why climits is included. I would rather decide by length. A suffix of more than six digits becomes 1000000, which is larger than any channel range, and anything shorter parses safely into an int. Zero or negative still returns false. The climits include can go, and algorithm and iterator come in for the table search.

The edge cases to keep in mind are these. A full queue must still produce the overflow entry without looking anything up. A long suffix must now reach the range check instead of being rejected as naming no node. And trim of empty or blank-only input must yield an empty string.

For tests, the existing PSU tests already compare exact queue strings such as -222,"Data out of range" and -114,"Header suffix out of range". A small helper that sends a line and returns SYST:ERR? will keep those readable. On the meter side I want cases that pin the bit. An undefined header like FOO should make *ESR? answer 32 and then 0 once it is read. With *ESE 32 set, *STB? should show the summary bit. *CLS after an error should leave both at 0. FETC? with nothing taken should report -230,"Data corrupt or stale". An over-range NPLC should report -222.